Loading a data file is slow and memory-hungry when the file declares large row and column counts but holds few cell lines. Today the loader writes a heading for every declared row and column and reads a line for every declared cell, even after the file has run out. A file that is mostly counts can stall the program. Loading should cost roughly what the file actually contains. Cells the file never reaches should read as empty. Separately, when a count line is not a number, the error should say whether the row count line or the column count line is at fault.

At present LoadDataFile reads the row count and the column count with in.ReadIntToken and lets any IoError pass through unchanged. For a bad column count it also sets the row count first. It then calls SetCell for every object heading up to R and every attribute heading up to C. Finally it calls in.ReadLine for each cell in [1,C)×[1,R), so the work always matches the declared size, not the file. The grid model now generates headings on read and stores each row as packed appended cells. Because of that, I can replace the two heading loops with WriteObjectHeadings(2, R) and WriteAttrHeadings(2, C), which are meant to cost no memory per row.

For the cells, I clear each row from column 1 before filling it. SetCell then always appends, which is the cheap path. As soon as in.AtEnd() is true, I clear the untouched block of columns [1, C) in rows after the current one with ClearBlock, close the stream, and return. That costs only what the grid already holds there. The rest of the current row is already empty from the earlier clear. Guarding the loop with C > 1 skips every row entirely when the grid has no columns past the heading column. One side effect to note: ClearRowFrom also empties hidden text past C in rows that get read.

For the count errors, I wrap the reads and turn kNotANumber into CountLineError naming the line. I still need to check whether CountLineError is an IoError, so that the column-count catch still sets the rows first. Tests should cover: a short file leaves later cells empty even over old contents, headings match the old text, a huge declared count loads quickly, and each bad count line is named.